The media tree operations (adding files, deleting a node, making a folder, renaming a folder, moving and pasting) each take the project document and also a separate mutable reference to the media tree. Every caller passes the document's own tree. That second argument lets code change the tree outside the document's edit, and it duplicates what the document already holds. These operations should take only the document and do all tree changes inside the edit they open, so that each change passes through the document's single edit path.

Today addMediaFiles, deleteMediaNode, newMediaFolder, finishMediaFolderRename, moveMediaNode and pasteMediaNode each take a Tree& next to the ProjectDocument&. Inside document.edit the lambdas write to that outside tree, and all of them except the one in addMediaFiles ignore the Project& they are given. The controller always passes m_project.mediaTree. So the tree gets changed through an alias, and in most of these edits the Project parameter is unused. addMedia and removeMedia make this worse because they take the whole document and call document.project() and document.session() from inside an edit that already holds the project.

The cause is that the tree is a parameter at all. The tree is project.mediaTree, so the document can supply it. My plan is to drop the Tree& parameter everywhere. Before each edit I bind a const Tree& from document.project().mediaTree for the read-only checks: addTarget, rootIndexOf, canMoveMediaNode, canPasteMedia and mediaFolderNameAfterEdit. Inside each lambda I name the Project& and take a mutable Tree& from project.mediaTree for addChild, remove and sortTreeByText. In deleteMediaNode the outer project reference becomes const too, because the prompt and the category lookup only read.

I could leave addMedia and removeMedia taking the document and keep calling them from inside the edit. That keeps them reaching back into the document while it is mid-edit, though, so I change them to take Project& and SessionState&. The session is still needed because addMedia sets session.mediaChanged(kind). I pass document.session() at the call sites. removeSubtreeMedia, the recursive helper, follows the same shape and takes project and session instead of the document. The header comment on addMedia should say it runs inside an edit, or on a project being built, and that the session learns the pool changed. I forward-declare SessionState in that header.

Some edge cases need care. addMediaFiles still returns false from the lambda when nothing was added. A refused duplicate is skipped with continue. A full pool still reports the error and breaks mid-selection. pasteMediaNode now calls moveMediaNode with just the document, so it opens its own edit the same way. The TreeNode pointers passed in (selected, node, folder, target, cutNode) point into the same tree object either way, so using the project's tree inside the lambda does not change which nodes they refer to.

Other code has to follow. The public header declarations change, and MediaTreeController's calls drop m_project.mediaTree. Any other callers of addMedia or removeMedia, such as project loading or import code and tests, probably need to switch to passing a project and session, and I still need to search for them. The controller's canMoveMediaNode predicate keeps reading m_project.mediaTree, which is fine because it only reads.

Tests should pin down a few things. Adding files puts entries under the right root and selects the last added one. Adding twice refuses the duplicate and reports it. Deleting a folder removes every pool entry below it and clears the cut. A rename sorts the tree. A paste moves the cut node and clears the cut. After each operation the session's mediaChanged flag is set where a pool changed, and each operation goes through the document's edit, so any notification or dirty state the document ties to an edit still happens once per operation.